The configuration-entry tests are long and brittle. They repeat every key string literally, compare flags against bare integers, check each description, default and range field one by one, and spread small facts like "picture-in-picture keys are not registered" or "a second registration throws" over separate cases. What they never check is that the ranges are actually enforced, or which entries appear in the options dialog. I want a smaller set of tests that pins down the behaviour that matters: registration order and defaults, which entries belong to the user, range enforcement, translation, and registering under a sub-node.

Right now the file opens with a test that compares every exported key constant to its literal string. A second test walks each registered item and checks kind, description, default, minimum, maximum, step, decimals, length and `getFlags().toInt()` against 1 or 2. Other cases check table order through `toText()` plus the two top-level children, the four picture-in-picture keys one by one, the largest `BoxMode` value, translation, a second registration on the root, and registration under an "App" node. Much of this overlaps. The `toText()` comparison already fixes key, kind and default for every value entry, so repeating the defaults item by item adds nothing. The constant-name test only restates the header.

What none of it shows is the behaviour a user would notice. Nothing checks that the 0–3 range on the info entries or the 0–1 range on the highlight transparency is enforced. Nothing states the split between the two flag values as a rule. The bare 1 and 2 probably mean `FLAG_OPTIONS_DIALOG` and `FLAG_INTERNAL`, so I will compare against the named flags and stop using magic numbers.

I am folding the order test and the defaults together: keep the `toText()` expectation and drop the child-name check. Of the picture-in-picture keys I keep only `CFG_PIP_NODE`, with a note that those keys are the application's. If the node is absent, its children cannot be registered either. For flags, I will not list every key again. I will walk the lines of `toText()`, skipping the header with `mid(1)` and any empty trailing line, and take the key before the first tab. Any item whose flags equal `FLAG_OPTIONS_DIALOG` goes into a list, and every other item must be `FLAG_INTERNAL`. The list must be exactly transparency then colour. Nodes get no line in `toText()`, so I check the `Gcad` node's flag separately. With this approach, a new entry added to the table is covered without touching the test.

The range checks go in the same test. `BoxMode` still has to accept 4294967295. Each of the three info entries must reject 4 with "value out of range: <key> = 4 (0 to 3)", and transparency must reject 1.5 with "… = 1.5 (0 to 1)". Writing a try/catch/FAIL block for each of these is noisy. The other test files are moving to a small shared helper, `progErrorMessage`, which presumably runs a callable and returns the `ProgError` message. I will include it and use it here. One thing to confirm is how the double is formatted in the message: the expectation assumes 1.5 prints as "1.5" and the bounds print as "0" and "1".

The separate second-registration test merges into the sub-node test. After registering under "App", a second `registerConfigEntries(app)` must throw from `Vaq::Cfg::CfgNode::addNode` with "key already registered: Gcad". The message names the key relative to the node it was registered on, not the full path. That is the current behaviour and I keep it. I keep the explicit try/catch here rather than the helper, because I also want to check `function()`.

The translation test stays as it is. The `ConfigKeys` test goes completely; the `toText()` expectation already covers the key strings as literals, though only some of the constants are used in the remaining tests. In the end the tests should state each piece of behaviour once: order and defaults, which two entries the user sees, enforced ranges with their exact messages, translation context, and sub-node registration including the duplicate error.